The player's "Open File..." and "Playlist" menu commands do nothing at the moment. Users cannot browse the device for a Flash movie and play it, and they cannot build, keep or play playlists, even though the menu offers both. Open File should let the user pick a movie from those found on the device and play it on its own. Playlist should let the user manage saved playlists and play one, moving on to the next movie when the current one ends. A playlist entry whose file has been deleted should give the usual "cannot load" warning rather than sit on a blank screen.

Today `Player` keeps `m_playlistMode` and `m_playlistPlaying` flags but has nothing that drives them. The only list it holds is `m_folderList`, which its comment describes as filled by the open-file dialog and walked by Previous and Next. `command()` handles zoom, Exit and IDOK, and its comment says the Open File and Playlist commands come with their dialogs, so both ids fall through unhandled. I will give `Player` two owned objects: an open-file dialog, built on the main window to scan for `*.swf` from the root to `settings().scanDepth`, and a playlist manager that loads every playlist from `settings().dataFolder` and calls back into `startPlaylist()`. `m_folderList` goes away because the dialog owns the movie list. `kOpenFileCommand` and the new playlist command id will route to `openFileDialog()` and the manager's dialog. The file scan already exists for skin packages, so I will move `findFiles` into a shared base header and reuse it rather than writing a second walker. The new code lives in its own source file with a `createPickers`/`openCurrentEntry` pair, and the dialog templates are added to the resource table.

Advancing happens in `tick()`: while `m_playlistPlaying` is set, `playlistStep()` moves on once the movie reaches its last frame. The tick can still fire while the "cannot load" message box is up, because the box is modal, so I add `m_opening` around that `MessageBoxW` and the step has to respect it. `open()` currently skips the warning for any playlist movie with zero frames, assuming it is still streaming. A file that no longer exists will never load, so I check `GetFileAttributesW` and warn in that case.

The destructor must reset both new objects. Tests should pin down three things: a step at the last frame advances, a step while `m_opening` is set does not, and a missing playlist entry shows the warning.